When the camera view looks past the edge of the loaded terrain tiles, it currently ends at the flight's lowest GPS altitude. That height has nothing to do with the far ground the backdrop draws there, so the view and the scenery disagree. The view should end at the same far ground height the backdrop uses.

Right now AddCameraViewToScene walks shown->rows, takes the smallest gps_curalt, and hands that to CameraOnClock as the fallback ground height for places without tiles. The old comment says this matches what sits under the plan's walls. But where tiles are missing, the scene's backdrop draws its far ground at the lowest height of the paged terrain. A low-flying or high-flying track gives a fallback that has nothing to do with what the viewer sees. The fix is to take the fallback from the terrain itself. I'll cast scene.terrain to PagedTerrain, read LowestHeight(), and divide by frame.k so it is in the same units CameraOnClock expects.

I'm choosing this over keeping the flight-based minimum because the view has to agree with what is drawn. There are edge cases. The terrain may not be a PagedTerrain, or may be absent, and frame.k may be zero or negative. In those cases I fall back to 0.0 rather than dividing by a bad scale. I still need to check whether the backdrop really uses LowestHeight with the same scaling. A test should check that a view ray over untiled ground ends at LowestHeight()/k, and that it gives 0 when there is no paged terrain.